Each lottery's rules do not record where its official archive of past draw results can be downloaded, so history cannot be fetched for a game without hard-coding that location elsewhere. Each game should carry its own archive source. Games without one must state that clearly.

Each game is described by a constexpr `Regles` aggregate built with designated initializers: `kLoto649`, `kLoto549`, `kEuroMillions` and `kEuroDreams`. They end with `prixDepuis`, `tableDesGains` and `grilles`. Nothing in a rule set says where its results archive lives. I want that location to sit next to the other per-game facts, so adding a game stays a single-place edit. The alternative is a separate lookup keyed by game elsewhere, which would drift from the rules. I'll add one string member after `grilles`, because designated initializers must follow declaration order. The `Regles` definition needs that member too, probably as a `const char*` or `std::string_view` so the objects stay constexpr.

`kLoto549`, `kEuroMillions` and `kEuroDreams` each get their own zip address. `kLoto649` has `prixDepuis = 0` and no prize table, and it gets an empty string. Any code that downloads or reads the archive still needs a look, so that an empty value means "no archive" and never becomes a request. A test should check that each of the three games has a non-empty archive and that `kLoto649`'s is empty.